The in-memory CAN link used by the tests is wordier than the rest of the test support code. It wraps single-statement branches in braces, and Receive nests its happy path inside a condition. Tidy Send and Receive so they match the brace-free, early-return style being adopted across the test helpers. Behaviour must not change, because the transport tests depend on it.

MemoryCanLink::Send locks the wire's mutex and returns false when the wire is closed or failSends is set. Otherwise it records the frame in sent, copies onSend, and calls the callback outside the lock. Receive waits on changed, indefinitely when timeoutMs is negative and otherwise with wait_for, and returns Timeout if the wait fails. It then pops a frame if one is queued and returns Closed otherwise. Both functions work. The issue is only style: braces around one-line bodies, and in Receive the frame-handling path sits nested while Closed comes last. The test runner and E2C route tests are being tightened the same way, so this file should match.

I drop the braces and invert the final check in Receive. An empty incoming queue returns Closed early, and the pop-and-return-Frame path runs unindented. The edge case to keep is a closed wire that still has queued frames. The ready predicate wakes on either closed or non-empty, and the check after the wait looks only at incoming.empty(). Queued frames are therefore still delivered before Closed is reported. I keep calling onSend outside the lock, so a callback that pushes a reply can take the mutex itself. I'm not adding tests, since the existing transport tests should pin Frame, Timeout and Closed unchanged.